If the red block image is missing or cannot be loaded, the board draws wrongly. The grid step comes from the first block image's width, and that image is probably the red one. A failed load gives no usable width, so the whole stack collapses onto the top-left corner instead of lining up with the falling piece. The board should stay on the piece's usual 32-pixel grid, the other colours should still draw, and the load failure should still be logged.

Right now `VOQ_Quaderfall::male` takes its step `s` from `bilder[0].GetWidthDraw()` and places each cell at `x + s * c`, `y + s * r`. That works when block images are drawn 32 or 16 wide. When that first image fails to load, it probably reports a width of zero or less, so every cell lands on the same origin. The piece moves on its own fixed step, so it would then sit apart from the stack it is supposed to fall into.

I'll keep the image width as the step whenever it is positive, because 16-wide block sets rely on the grid following the image size. When the width is not positive, I'll fall back to `VOQ_Teil_Basis::SCHRITT`, the step the piece already uses. I don't want to refuse to draw or abort on the missing file. Failing to load should stay a logged error, not a blank board. The red cells will have no image to show, so they should simply come out empty while their neighbours stay in place.

The existing test `RasterImBildschrittTeilImZweiunddreissigerSchritt` already loops over widths 32 and 16. I'll add a third case, width 0, which writes the 32-pixel images and then deletes `daten/bilder/block_rot.bmp` before building the field. In that case the test should expect a non-empty error log, where the other cases still expect an empty one. It should check every cell at the 32-pixel positions and expect colour 1 (probably red) to draw as empty, with the rest unchanged. That pins down both the fallback step and the fact that the piece and the stack stay aligned.